Several test files no longer match the project's formatter settings, so running the formatter rewrites them. The aim is to bring them back in line, including the case list in the picture screenshot test, so format checks pass and real edits are not buried in formatting noise.

The loop in APictureShowsTheScreenshotWrittenOverItsFile walks three Case entries, each pairing a shown path with a written path. It uses forward slashes, backslashes, and one mix of the two. Today the braced list hangs off the range-for header with one Case per line. That is not what the formatter produces under the project's column limit, which looks wider than the old wrapping assumed. The formatter wants a break after the colon, with the cases packed onto as few lines as fit. I apply the formatter's output rather than hand-wrapping in some other way, so the next run leaves the code alone.

Nothing about behaviour changes. The three cases, their order, the SCOPED_TRACE text and the MakeCommand arguments stay exactly as they are. The same treatment goes to the other test files: a doubled blank line, a RunPlayerProcess call, and the EndingPresses table. No new test is needed; the existing ones should pass unchanged, and a clean formatter check confirms the result.